Settings and other callers need to create a private app folder, along with any missing parents, wherever they are told to. The current helper is tied to the global path helpers, which are being replaced by explicit places passed in. This lets tests point everything at temporary homes.

Defaults already calls a folder-creating helper on its config folder, and that helper probably comes from the path helpers module that is being retired. I want a plain filesystem operation that takes any path, so it belongs beside the other file operations. The helper works recursively. If the folder is already a directory, it succeeds. Otherwise it stops with false at a root, where the parent path equals the path, or at a path with no parent. It creates the parents first, then calls mkdir with mode 0700, so only folders we create get that mode and existing ones keep theirs.

I use the error_code form of is_directory so it never throws. When mkdir fails with EEXIST, another process may have just made the folder, so I recheck that it is a directory. A file standing in the way gives false. A relative single name that does not exist also gives false, which seems acceptable. The header needs the declaration, and Defaults has to include FileOps.h.

Tests should cover nested creation under a temporary folder, mode 0700 on the new levels, an unchanged mode on a parent that already existed, true for an existing folder, and false when a file blocks the path.